Several free functions and class members in the desktop media code carry a leading underscore even though other code calls them. This includes the EXIF date parser, the image generation, decoding and cache-trimming helpers, the platform-fallback HEIC decode, the FFmpeg lookup helpers and some video pipeline waits. The underscore wrongly suggests these are private. Such names are also reserved at global scope, and they read inconsistently next to the rest of the API. Give them ordinary public names everywhere they are declared, defined and called. Behaviour must stay exactly the same.

Right now the image-variant code exposes `_exifDateMilliseconds`, `_generateImage`, `_decodeGeneratedImage` and `_trimImageCache` as free functions in the header, each with a doc comment. `DesktopImageVariants` declares `_decodeImageWithPlatformFallback` in a section above its `private:` label. That section probably comes under public access, which would fit it being callable from tests. The media tool code exports `_findFfmpeg`, `_ffprobePath` and `_encoderWorks` the same way. `createImageVariant` calls most of the image helpers, and the fallback path calls `_findFfmpeg` twice: once before the host decoder, and again after the host decoder fails.

The need is naming hygiene, not a bug. A leading underscore tells a reader "internal, don't touch", yet these functions are declared in headers and used across files. The video pipeline's `probeVideo` calls `_ffprobePath`, and the image code calls `_findFfmpeg`. At namespace scope, names that start with an underscore followed by a lowercase letter are reserved only in the global namespace. These sit inside `pelmar` (the `}  // namespace pelmar` closes the media tool header), so they are legal, but they still mislead readers. I'll drop the underscore and keep every other part of each name, so the new names stay easy to grep.

I could instead make the helpers truly private: mark them `static` or move them into an anonymous namespace. But they are declared with documentation in headers, and the cross-file callers need them. Hiding them would change the structure, not just the naming. A pure rename keeps the signatures, parameter order and comments as they are. That includes the unusual `(height, inputPath, outputPath, quality, width)` order of the fallback, which I leave alone.

I also won't rename everything with an underscore. `_probeFfmpeg` stays as it is. The types `_GeneratedImage` and `_ImageGenerationRequest` keep their names in this file, since renaming types has a larger blast radius. In the HLS proxy, `_segment` and `_handle` stay too, and only `_requestRemote` changes. In the video pipeline I rename `_trimVideoTranscodeCache`, `_waitForPlayableHlsPlaylist`, `_waitForFile` and `_createVideoAccessory` to match. Those names still need their header declarations and every call site updated. I need to check that each private member declaration matches its renamed definition, or the build fails at link or compile time.

Edge cases are mostly about collisions. I must check that no existing `generateImage`, `trimImageCache`, `findFfmpeg` or `ffprobePath` identifier already exists in the same namespace or class. Otherwise overload resolution could quietly pick a different function. The lambdas passed to `runWorker` capture `bytes`, `jpeg` and `request` by value and call the helpers by name. After the rename those calls must resolve to the same free functions. In `probeVideo`, the local variable is called `ffprobe` and the renamed function is `ffprobePath`, so they stay distinct.

Beyond the sources, I need to update the tests that call these helpers directly. The tests most likely to exist are those for the EXIF parser, cache trimming and decode. Any other callers I find by grep also need updating. The existing tests should then pass unchanged apart from the names. They should still pin down that `exifDateMilliseconds` returns 0 for text shorter than 19 characters or text that isn't a date. They should check that `trimImageCache` keeps the newest `.jpg` variants within the limit and deletes the matching `.json` files, ignoring hidden in-progress files. They should also check that `decodeGeneratedImage` reports the JPEG's width and height with a capture time of 0. No new behaviour is needed. Compiling cleanly and a green test run are the real check.